The test helpers cannot describe every kind of entry on disk. The tree snapshot opens and reads anything that is not a link or a folder, so a FIFO left in a test tree would block the test. Tests also have no helper to ask whether a path holds anything, including a dangling link. The plist maker's new tests need both: FIFOs recorded without being opened, and an existence check that does not follow links.

Today treeSnapshot walks the root without following links. It records a link's target and folders as "folder". Everything else it treats as a regular file: it stores the mode bits and whatever readBytes returns. For a FIFO, opening it read-only waits for a writer, so the snapshot stalls. The plist maker now refuses links and special files where its work folder should be, and the tests will plant exactly such entries. So the snapshot needs a branch that tells a non-regular file by S_ISREG on the lstat result and stores "special file " with the full st_mode in octal, never opening it. That keeps the file type in the record, so a FIFO swapped for a socket still shows as a change.

The tests also need to ask whether anything stands at a path, a dangling link included. QFileInfo::exists follows links, so I use lstat directly in an entryExists helper. The test file then imports it with a using-declaration. The snapshot's doc comment should mention the new kind. A test should plant a FIFO in a compared tree and check that the snapshot returns instead of hanging.